Once the crash reporter installs its signal handlers, nothing takes them out again. Tests need a way to undo capture: afterwards the seven handled signals should be at their default action, and the calling thread should have the alternate signal stack it had before the install, or none if it had none. Calling it twice must change nothing. A fault after it should get neither a crash record nor the earlier handler, just the default death, and a later crash must not put the old stack back.

Today restorePrevious is the only undo path. It runs setDefaultActions and, when a context exists, puts back the previous actions. If hasPreviousStack is set and the thread is not currently on its alternate stack, it also calls sigaltstack with the saved previousStack. That fits a crash, which happens once. For an uninstall it is not enough. Nothing restores the "no stack before ours" case. The saved stack would also be reinstated again by any later crash. I can't clear hasPreviousStack, because the context is handed out const and is meant to stay read-only.

So I'll keep a file-level atomic flag, gPreviousStackForgotten, and have restorePrevious skip the stack restore once it is set. The new uninstall function calls restorePrevious, so previous actions go back the way a crash puts them back, and then forces setDefaultActions. It returns early if sigaltstack can't be queried or we are on the alternate stack. When a previous stack was saved, exchange(true) makes sure it is set back at most once, and later calls become no-ops. When none was saved, I disable the stack only if the current one is not already disabled and its ss_sp is our context's alternateStack. That way I don't tear down a stack someone else set afterwards. Without a context, only the actions are reset.

The header needs a declaration that says the application never calls this. The test program needs two modes. One has a previous SIGSEGV handler and a static previous stack; the other, a bare mode, starts with the stack disabled. Each mode should report how many of the signals are ours before, how many are SIG_DFL after a double uninstall, and whether the stack is "previous", "none" or "other". It then writes through null and should die by default with no record.